An observation entry packs to 12 bytes only through a compiler-specific packing pragma, which leaves its double value at 4-byte alignment. Code that binds a reference to that member, such as pushing it into a vector, relies on a misaligned double. That is non-portable and can draw warnings or misbehave on stricter targets. I want the entry to stay 12 bytes with no packing pragma and no misaligned floating-point member, while keeping the stored value exact. Every reader of the value, including the tests, should keep seeing the same numbers.

Today ObservationEntry puts `double value` first, then the ObservationCode, then a single `indicators` byte that holds the LLI and SSI digits as nibbles. The struct is wrapped in `#pragma pack(push, 4)` so that the double's 8-byte alignment does not pad it out, and a static_assert pins the size at 12. The cost is that `value` sits at 4-byte alignment. Callers read it directly: snr_series compares `o.value` and passes it to `push_back`, which takes a `const double&`. The tests compare `->value` in several places. Binding a reference to a packed, under-aligned double is the non-portable part, and the pragma itself is not standard C++.

I could just drop the pragma and reorder the members. Without packing, though, the double forces 8-byte alignment and the struct grows to 16 bytes, which loses the memory budget the layout exists for. Switching to float would lose the precision that pseudoranges and carrier phases need. So I will keep the value as eight raw bytes at the end of the struct and read and write them with `std::memcpy` through a `value()` accessor and a `set_value()` setter. Every member is then byte-aligned, there is no padding, and the size holds at 12. I will strengthen the static_assert to check `alignof == 1` as well. The layout comment loses its pack(4) rationale and now describes the raw-byte storage; its per-observation figure becomes 13.5 bytes. The zero-initialised bytes decode to 0.0, matching the old default, and memcpy keeps the exact bit pattern, so negative values and special values round-trip.

Every direct use of `.value` has to move to the accessor. That covers snr_series and these tests, and the parser's writes probably need `set_value()`, which I still need to check. The tests should keep pinning exact values through `value()`, including negative ones such as the -1.0 Doppler, so the byte copy is exercised both ways.